Today the main window can copy the formula only as plain text. Users who paste into documents, slides or web pages want the formula as MathML and as a picture too. Those copies must follow the same rule as the plain copy: if the expression still has unfilled placeholders, the user gets the same warning and nothing is copied. A successful copy shows the same "copied" indication.

At present CopyMethod reads outputfield_->expression(). It checks editor::containsPlaceholder and, on a hit, shows a QMessageBox with kPlaceholderWarning and returns. Otherwise it shows copiedLabel_ and puts the text on the clipboard. The placeholder rule lives inline in that one method, so any new copy path would have to copy it and could drift. I am adding a separate export component that sits beside the preview, since it needs the field for the expression and probably the preview panel for rendering. I would rather hand it a callback than make it depend on MainWindow or duplicate the warning. So I pull the check into CopyAllowed(text): it returns true when there are no placeholders, and otherwise shows the dialog with this window as parent and returns false. CopyMethod then calls CopyAllowed, which keeps its behaviour the same, and the export object gets a lambda around it.

The exporter should emit a copied signal, which I connect to copiedLabel_'s show, so the indication matches. It is built after preview_ in CreateControls. The header needs an export_ member and a CopyAllowed declaration. Tests should pin down three things: a placeholder blocks the MathML and image copies with the warning, a clean expression shows the label, and plain copy is unchanged.